The grid column only knows which way it is sorted. It has no idea where it falls among several sort keys, and it has no place to keep the text a user types in the title filter row. Multi-column sorting and per-column title filtering need each column to carry both.

Today a DBGridColumn holds a single SortMarker. setSortMarker clears the marker on every other column and then calls grid_->columnChanged. Two things are missing. There is nothing that records a column's rank among sort keys, which the grid needs for a multi-sort title click. There is also nowhere to store the condition typed into the column's cell of the title filter row. I'll add sortIndex_, defaulting to 0, where 1 means the first key and 0 means no marker, with a read-only getter. I'll add filterText_ with a getter and setFilterText. The setter returns early when the text is unchanged, so the grid isn't told to re-filter for nothing. When the text does change, it calls grid_->titleFilterChanged rather than columnChanged.

setSortMarker stays a single-key operation. It resets both the marker and the index on every column, then sets the index to 1, or to 0 when the marker is None. It notifies grid_->sortMarkersChanged so the header can redraw all the markers. Multi-key ranks larger than 1 probably get set by the grid itself, since it can reach the private members as setSortMarker does; I still need to check that path. Tests should pin down three things: setSortMarker leaves exactly one column at index 1, None gives 0, and an identical filter text does not notify the grid.